Frequency-range "data" entries are handled inconsistently. A value such as "FFFFFFFF" still matches an image's code and can be selected, even though it names no valid limits. Values longer than eight digits are accepted on their first eight. Every unusable entry should be skipped everywhere, and the user should be told once which entries are being ignored.

Today parseCode accepts any value that starts with eight hexadecimal digits and reads only the first eight, so "5013601700" or a value with trailing junk yields a code. limitsOf is stricter: it also needs decimal limit digits and lower not above upper. As a result, an entry like "FFFFFFFF" or "00470040" has a code but no limits. rangeIndexOf can match it and selectRange can pick it, while deriveLimits gets nothing usable from it. I want one definition of "usable": exactly eight hexadecimal digits, decimal limit digits, and lower not above upper.

Rather than repeat the checks in both functions, I reverse the dependency. limitsOf does the full validation, including the exact length of eight, and parseCode returns nullopt unless limitsOf succeeds. Two separate checks could drift apart again. The 100 kHz digits carry no limit, so they may stay any hex digit.

I also add unusableEntries. It scans "data0", "data1", … until the first missing key and lists the bad ones as "key=value" lines for a one-time warning. It builds each key from kFreqDataFormat. Entries after the gap are not listed.

Tests should pin down several things. The table needs rejections for wrong length, embedded spaces, non-decimal limit digits and lower above upper. rangeIndexOf must skip a bad entry and still find later matches. Selecting an unusable index must leave the current range as it is. The fallback to the default limits must also hold for "FFFFFFFF".